Removing an entry with remove_keeping_comments keeps detached comments in only one case. Today it keeps the comment lines above the first header of a removed table when a blank line separates them from that header. Banner-style comments above an inline-table line, above dotted keys, above a later subtable header, or above array-of-tables elements are lost with the entry. The method should keep comments that stand apart from any piece of the removed entry, together with their blank lines, and still drop comments sitting directly above a piece. When the removed entry opened the document and nothing of it remains, the blank lines after it should go as well.

At present remove_keeping_comments handles only table items. It calls detached_comments, which walks the table tree to find the earliest-positioned header. It cuts that header's decor at its last blank line and, if the cut part contains a '#', stores it as a headerless Table in kept_comments_. The renderer then emits those tables as sections. Values, inline tables, dotted keys and any header other than the first get nothing, so their banner comments disappear.

I'll record every place instead. Each header under the entry and each key line written in a surviving section becomes a Removed entry in removed_, holding its position, its full decor, and a flag marking it as a line or a header. Removed moves from its private definition in the other source file into the class, so the renderer can reach it. Which lines count is subtle: a dotted table's lines sit in the enclosing section, so they are recorded only when that section stays. A header table's own lines leave with its section. Array-of-tables elements never contribute lines. I keep the whole decor rather than a cut prefix because the split depends on context. Blank lines before the next thing, or at the top of the file, decide what survives, and only the renderer knows that. So the renderer gains pending_blank_ and drop_blank_ logic, plus section and line slots that point at a Removed. The copy constructor must copy removed_.

Tests should cover inline-table lines, dotted keys with an attached comment, an out-of-order subtable, a header with both detached and attached comments, a next header close below, first-in-file removal, arrays of tables, and CRLF input.